When the search meets a new state key and the table of per-key frontiers is full, that table grows by doubling. The budget is charged for the old and new copies at once, which gives a large memory spike. The spike should go away, and a budget refusal partway through adding a key must never leave the key index and the frontier table out of step.

Right now `IsDominated` handles a new key in three steps. When `frontiers_` is full it takes double the capacity from `budget_`, reserves, and gives back the old bytes. Then it inserts the key into `frontier_by_key_` and bumps `num_frontiers_`. Only after that does it emplace the empty frontier. The doubling charges old plus new bytes at the peak. Every growth also moves all existing frontiers. I'd rather put the frontiers in a dedicated store that owns its budget accounting and grows without one big contiguous copy.

The order also matters. The key index numbers keys by first appearance, so position k must be key k's frontier. I'll add the frontier before inserting the key. If the budget refuses the insert, the key stays unknown and at worst an empty frontier is left over. The next new key should then claim that spare frontier rather than shift the numbering; I need to confirm the store's add does this. `FrontierEntries` must iterate by index. `FreeFrontiers` should detach the budget before clearing, and I still need to check how that clearing is accounted against `budget_`. Tests should force a refusal at each step, then add further keys and check that each key maps to its own frontier. They should also confirm the budget's balance after growth and after freeing.